When the tail-dump tool processes a texture dump, it holds each image twice at its peak: once as read from the file and again in the staged guest memory. After reading, it also keeps the staged memory alive while it reports. Large dumps on many threads need too much memory. Each dump should be read into memory once, with results and messages unchanged.

Today ProcessTailDump calls ReadTextureDump, which fills dump.base_image and dump.mip_image. It then calls StageDumpInGuestMemory, which copies both images into staged.memory. The dump's own vectors are never released, so for the rest of the scope both images exist twice, and staged.memory stays alive through the reporting and writing that follow ReadGuestTexture. The normal-mode ProcessDump has the same pattern. It at least swaps the copies away afterward. The tail path does not.

I'll switch to ReadStagedDump, which reads the file straight into staged memory and records base_image_size and mip_image_size. I take input_bytes from those fields because dump.base_image is now empty. HasMipsInBaseTail still reads dump.fetch, the fetch constant as captured, because staging rebases addresses. One side effect is that staging now happens before that check, so every dump is staged, even one without mips in its base tail. Once ReadGuestTexture has finished, I release staged.memory, since only the texture is needed after that. A test should pin down that input_bytes, tail detection and the output for version-1 shifted dumps are the same as before.